The window benchmarks still use the process-wide shared application state. The setup loads 福彩3D through the global accessor, and both smart windows are handed a pointer to it. The rest of the program and the tests now hand each window a state that the caller owns, so these benchmarks are the odd ones out. They also leave whatever they load in shared state. Each benchmark should own the state it loads and pass that same state to the windows it times, the way the program's main and the test fixtures do.

Today the PlayerSetup struct loads the real history into common::App() with selectLottery. Both BM_WindowSmartRunToResultLine and BM_WindowVerification300 then build a smart::SmartContext from &common::App(). The state therefore lives outside the benchmark, and anything a run loads stays behind after it. The window fixtures and the program's main have moved to an AppState they own and pass by reference. The benchmarks should follow, and should no longer rely on the global accessor at all.

The natural owner is PlayerSetup. It already exists for each benchmark run and already does the loading. I give it a common::AppState member, load the lottery into that member, and pass &setup.app into the SmartContext. The benchmark keeps the setup object alive for the whole function, so the state outlives the optional SmartSystemWindow that is re-emplaced on each iteration. It also outlives the stack-held smartWindow in the verification benchmark. The member is constructed before the constructor body that calls selectLottery, wherever it is declared.

There is one wrinkle. The file's local helper that builds the QApplication is named App(). Next to common::App() that name is confusing, and it becomes more so once every other use of the global accessor is gone. I rename it to Application() and update both call sites. Otherwise a reader sees "App()" and assumes it is the shared lottery state.

I need a look at whether anything else in the bench binary, such as RealHistory or ShippedSchemes, still reaches for common::App(). If it does, that helper should take the state too. There is no test for a benchmark as such. What matters is that both benchmarks still run instead of skipping, and that the opened window sees the loaded 3D history in the state passed to it.